This trace-chain test file does not match the project's current formatting. Several lines run past the narrower line width now used elsewhere, and the trailing comments in the ChainCase struct are padded out further than the formatter lays them out. Running the formatter over the tree therefore reports this file, which adds noise to every review that touches it. The file should come out exactly as the formatter would write it, with no change to what the tests check or how they behave, so that formatting checks stay quiet and future diffs show only real edits.

Today the file is laid out for a wider line limit than the rest of the tree now uses. In `trace_of`, the `host.run` call inside `EXPECT_EQ` breaks its arguments at a point the formatter would not choose. The braced return of two `parse_number_list` results puts each call on one long line. In `SimFilesGiveOnePointPerScanAtItsTime`, the `shared_file` call that builds the traces.csv path is too long. Both tests have a single-line `if (status == VX_STATUS_INVALID_INPUT) GTEST_SKIP() << ...` that goes past the limit. The `truth` and `intensity_rel` members of `ChainCase` also have their trailing comments padded to a column wider than needed. None of this is a bug. The file simply drifted from the style the other sources are being brought into. Those sources get the same treatment, with wrapped signatures, realigned comment columns in the scanner and step tests, and reordered using-declarations.

I want to fix this by letting the file take the formatter's own output. I could wrap the code in a format-off region, or keep a wider limit for test files, but both leave the project with two styles. Hand-tuning the line breaks would only drift again. The formatter's layout is the one that stays stable.

Every edit has to leave behaviour exactly as it is. Two spots need care. The first is the two `if` statements that now wrap onto a second line without braces: the `GTEST_SKIP()` stream must remain the sole body, so the `ASSERT_EQ` that follows still runs only when the skip is not taken. The second is the return in `trace_of`: it must still build `Points` with the retention times first and the intensities second, each read through `find_member_text` with `value_or("")` as before. The literal strings are left as written. These include the step name passed to `step_entry`, the "data/mzml/" prefix, the ".traces.csv" suffix and the skip messages, and none of them may be split in a way that changes their value.

No new test is needed, because nothing observable changes. The existing trace-chain tests should pass, or skip when the shared sample files are absent or ingestion refuses files, just as they do now. Afterwards, running the formatter on this file should leave it unchanged, and that is the check that matters here.